When settings from an old INI file give a main or editor window a size that gets clamped to the full screen width or height, the window keeps a leftover offset and sticks partly off-screen. A window clamped to the screen's full extent should sit at the screen origin on that axis, so it stays fully visible.

The settings-import tests check the geometry we derive from legacy INI values. With Top=-2147483648, Width=2147483647 and Height=-5, we currently expect "main 429 0 1600 80". The width is clamped to 1600, which is probably the test screen's width, yet x stays at 429, probably a default left position. The editor case, with Left=-100000 and Height=5000, expects "editor 0 10 454 1024". The height is clamped to 1024, but y stays at 10. In both cases the clamped size plus the kept offset goes past the screen edge, so the clamping logic is wrong.

The fix belongs in the clamping code, which I still need to look at. Once a dimension is capped to the screen's extent, the position on that axis has to be adjusted so the window fits. Shifting it back to fit gives 0 when the size equals the screen. The tests should then expect "main 0 0 1600 80" and "editor 0 0 454 1024". The other cases, like "main 0 551 688 309" and the font and sort rows, should stay as they are.